The template list is the last list screen still built its own way. It hands QML a whole variant list plus separate loading and error properties, carries its own state type, and its create, update and delete operations return only a bool. The history and API-config lists are moving to a shared row model where QML sees one row per record with the record's fields as roles. The template list should work the same way, and each operation should report its failure text so callers can show why it failed. The home screen selector and filtering must keep working.

Today TemplateListNotifier is a plain QObject built from the template use cases. It publishes a TemplateListState holding templates, isLoading, filterType and an optional errorMessage, replaces that whole state on every change, and emits stateChanged. QML reads the templates through templatesForQml as a QVariantList of maps. createTemplate, updateTemplate and deleteTemplate return QCoro::Task<bool>, so a caller learns that something failed but has to read errorMessage separately to learn why. The state type has its own copyWith, equality and qHash, and a test exists only to exercise them.

The history and API-config lists now derive from a shared record-list base, are built from their repositories, and expose rows whose roles are the record's properties. I want the template list on the same footing. It becomes a RecordList<TemplateEntity> with the shared list properties, and it keeps only what is particular to it: the filter, and the sort of newest lastModified first. It is constructed from templateRepositoryProvider instead of templateUseCasesProvider. The operations return std::optional<QString>: nullopt means success, and a value is the failure text, which should be the same text the list stores as its error. I prefer this over keeping the bool, because callers such as a save dialog want the message at the point of the call. I also prefer it over keeping a template-specific state type, because that type would duplicate what the base already holds.

In the tests, TemplateListState stops being production code. I keep a small local struct with the same four fields and a shown() helper that snapshots records(), loading(), filterType() and error(). The existing assertions then read almost unchanged. Where a test bound a const reference to a state, I take a copy instead, since the snapshot is a value now.

The first-load test should check the model as QML sees it, not a variant map. The row at index 0 should give "name s1" through roleOf("name") and "systemOptimize" through roleOf("templateType"). The second check confirms that the enum-backed type comes out as its string name.

Some tests no longer belong here. stateCopiesAndComparesByIdentity tested copyWith, equality and hashing on a type that is going away, so it goes with the type. failedLoadKeepsTheListAndItsText tested behaviour that now comes from the shared base: a failed load keeps the previous records, the error text is set, and the next good load clears it. The history and API-config tests drop their equivalents for the same reason. I should check that the shared list's own tests really cover failed loads and overlapping loads before relying on that. I keep overlappingLoadsEndWithTheLaterOne here, because its interplay with filterByType is template-specific: the later filter must win, and the list must be replaced only once.

The edge case worth pinning down is creating a template with an id that is already taken. The returned failure must equal the list's current errorMessage and mention UNIQUE. Exactly one state change must follow, with loading false and no reload. In the data-driven operations test, a successful create, update or delete must return nullopt, leave no error, end not loading and go through at least two state changes. The update case reads the oldest template through records().last().